When the feed is published for only some races, it still rebuilds the schedule text for every race in the meet. On a large meet with frequent partial updates, that means serializing every race on each call, most of it for races the caller said had not changed. It also means the schedule can pick up changes in races whose heats were not compared. Races outside the given set should keep the schedule text they last had, and only the named races, plus any race never published before, should be serialized again. The schedule's text and event behaviour must otherwise stay exactly as it is.

Today `Feed::Publish` takes an optional list `pOnly` and uses a `compared` lambda to skip heats of races outside it. For those races, `m_Heats` keeps its old entries: the erase loop leaves alone anything whose race is not compared. The schedule works differently. `csSchedule` comes from `web::ScheduleJson(meet)`, which walks every race and heat and dumps one big json object. So a partial publish pays the full serialization cost. The schedule also reflects the live state of races whose heats were deliberately left untouched.

The cause is that the schedule is built as one monolithic object, so nothing can be reused per race. I want to split it into a per-race fragment, `RaceScheduleJson`, and a joiner, `JoinSchedule`, that wraps the fragments with the meet name. `ScheduleJson` becomes the composition of the two, so both paths share one definition. In `Publish`, a race that is not compared and has a stored fragment in a new member `m_RaceTexts` reuses that text. Any other race gets its heats and its fragment serialized. A fresh `raceTexts` map is built in meet order and swapped into `m_RaceTexts` under the lock. Rebuilding it each time means races that disappear from the meet drop out of the cache.

An alternative is to keep building a json tree and reinsert cached subtrees. That still pays for dumping the whole tree, which is the cost I want to avoid, so I join strings instead. This only works if the joined string matches byte for byte what `Dump` of the whole object produced. Otherwise `csSchedule != m_csSchedule` would fire and queue a "schedule" event nobody needed. `dump(-1)` emits no whitespace. nlohmann's default object orders keys alphabetically, so "meet" comes before "races", and each race fragment is dumped with the same sorted keys either way. The meet name goes through `Dump(json(csMeet))` so its quoting and escaping match, including the replace error handler for bad UTF-8.

The edge case is a race that is not compared but has never been published, for example on the first call or when a race is newly added. It falls into the serialize branch, so its heats are also put into the local `heats` map. The erase loop won't drop that race's existing entries because it is not compared. How the later code handles those new heat keys still needs a look; it probably inserts and queues them like any other, which seems right for a race never seen before. An empty meet must still yield `{"meet":...,"races":[]}`, and the loop's comma handling covers that.

Separately, I switch the lock guard to a `unique_lock`. I assign `m_RaceTexts`, compute the queued count, release the lock, and only then call `m_Changed.notify_all()`. Woken streams then don't immediately block on a mutex the publisher still holds. The return value is unchanged: it is computed from `m_uiVersion - uiBefore` while still locked. The header needs the new `m_RaceTexts` map next to `m_Heats`.

Tests should pin several things. `ScheduleJson` output must match the previous whole-object dump, including a meet name that needs escaping. A partial publish must leave the schedule text of uncompared races as last published, even if their data in `meet` changed. A race first seen during a partial publish must be serialized. A removed race must vanish from the schedule. Finally, an unchanged partial publish must queue nothing and return zero.